In the finish window's dark style, the tools area (the output-size page and the crop page) blends into the panel. It has no distinct well, tab titles are unclear, and text on the pages is not reliably light. The tools should sit on a visibly darker well with light text and legible tab titles, so the controls stand out from the surrounding panel.

Today styleDark() only sets the back colour of m_tabTools to the panel colour. Meanwhile, buildCropTools() separately gives each page an auto-filled Window colour of kPanelGrey and turns on document mode. The pages therefore end up the same grey as the panel and show no edge. Painting the tab widget's palette does not reach the pane or the tab bar chrome, so I will style m_tabTools with a style sheet instead. The pane gets a dark border and a background of 48. The tabs get a fill of 74 with light titles, and the selected tab merges into the pane.

The page fills have to move out of buildCropTools() and into styleDark(), where m_cropPage and m_sizePage get grey 48 and panelText. That lets me drop kPanelGrey and document mode. The style sheet will also restyle any plain QPushButton on the pages, so the crop buttons should become LVAButtons, which keep their own bezel. Disabled icons should probably get a dimmed pixmap, because on a dark ground the style's disabled look brightens them. A test should check the page palettes and that the buttons keep light text.